Building URL text is on the hot path of every request: each path template fill, path segment and joined URL currently goes through a heap-allocated C++ string, and joining parts also builds a temporary vector of pieces. Plain str arguments are also sent through Python's format() even though that returns them unchanged. The wanted outcome is that typical short URLs are produced with no extra heap allocation and no needless Python calls, while the results stay byte-for-byte identical. This includes trailing-slash handling, percent-encoding, errors for non-text parts, str subclasses with their own formatting, and long or non-ASCII inputs.

Today join_url_parts walks the parts once. It rejects non-text, collects non-empty UTF-8 views into a std::vector, sums a reserve size, then builds a std::string and passes it to text_of. path_segment and PathTemplate::format also build a std::string; format reserves 64 bytes. append_segment and append_text call PyObject_Format on every non-int value, even when the value is already an exact str. That means up to two heap allocations per URL plus the vector. It also means a Python-level call for the most common argument type.

The fix I want is a small buffer type local to this file. It keeps 256 bytes inline on the stack and grows onto the heap only past that, using PyMem_Malloc and doubling, or exactly the needed size if that is larger. Copying is deleted so the inline pointer can never dangle, and the destructor frees only when data_ is not the inline array. On allocation failure it throws std::bad_alloc, which nanobind probably turns into a MemoryError. That still needs a check. I prefer this to reserving more in std::string, because std::string's own small-buffer optimisation is far shorter than most URLs. I also prefer it to a thread-local scratch string, which would complicate reentrancy if a __format__ call builds another URL. text_of already accepts a string_view, so callers just pass view().

For joining, the vector existed only to know which piece is last, since that one keeps its trailing "/". I can get that from a first pass instead. It type-checks every non-None part, records the index of the last non-empty one, and counts the non-empty ones. The second pass re-reads each part's UTF-8 through a small helper, utf8_view, and stops once count non-empty parts have been visited. The repeated PyUnicode_AsUTF8AndSize is cheap because the str caches its UTF-8 form. The "first" flag now tracks the first emitted piece rather than index zero, and "i != last" replaces the old comparison against the vector's end. The semantics stay the same: None and empty parts are skipped, interior pieces lose leading and trailing slashes, and a piece reduced to nothing is dropped unless it is first. A TypeError for a bad part is still raised before anything is built.

For formatting, format() of an exact str with no spec is the str itself, so I borrow it directly when PyUnicode_CheckExact holds. Subclasses still go through PyObject_Format, which keeps any overridden __format__ honoured. append_segment keeps its check that the formatted result is text. append_text now uses utf8_view too. append_encoded and append_small_int only need their parameter type switched to the new buffer. The literal appends in PathTemplate::format become append calls.

One edge I have to watch is back() on an empty buffer. It indexes size_ - 1, so callers must test empty() first, as the join loop presumably does before inserting a separator. The growth arithmetic must handle an append larger than double the current capacity, which the max covers.

Tests should pin down several cases. Output for templates, segments and joins should be unchanged for short inputs, and also for inputs well past 256 bytes so the heap path and the memcpy of existing content run. Joins should cover None, empty strings, parts that are only slashes, a trailing slash on the final non-empty part kept when empty parts follow it, and a leading slash on the first part. Non-str parts should still raise the same TypeError. A str subclass with a custom __format__ should still be used, and non-ASCII text should still be percent-encoded in segments.